In multi-image mode, the Upgrade window's image progress bar overstates progress when a device's run does not write its image. This happens when the chip is unknown and the run is refused, when the device refuses repeatedly or goes silent, when the user presses STOP, or when the image was already written. In each case the bar still jumps ahead as if that image were done, and can even show everything written. The bar should count only images actually written, so a failed or stopped run leaves it where it was.

Today UpgradeLoop sets the image bar's maximum to CountImages() + 1. After each successful search it runs PrgMode, takes the number of images left from its result, and calls SetBarPosition(imageBar, images - left) unconditionally. The position is derived from what PrgMode reports as remaining, not from whether the run wrote anything. So a refused, failed or aborted run, or one that found its image already present, can still move the bar forward, probably to the maximum when the count it returns is zero. That is the misleading "all done".

The smallest honest fix is to move the bar only when LastRunEnd is RunEnd::Programmed. Every other end keeps the previous position. I could try to correct the count PrgMode returns instead, but that count also drives the loop's exit through left != 0. Changing it risks altering when the loop stops. Gating only the bar update leaves the loop control untouched. I also need to update the comment above UpgradeLoop to say the bar counts written images only.

Tests should pin this down. I'll use two images on two chained devices, where the first writes and the second does not. The second run will end each way in turn: an unknown chip giving Refused, five refusals giving Failed, a silent device giving Failed, and a STOP triggered once device 2's first block appears giving Aborted. For every case the bar should show maximum 3, position 2, and START offered again. A UI-level test should also press Button2 during the second device's block. It should check that the image progress bar's values go only 0 then 2, staying below the maximum, with the "User Abort" panel text.